The PDF module is loaded from beside the library whatever is found there, even a file another user could have put or changed: a symbolic link, a file writable by others, or one owned by a stranger. It should be loaded only when only trusted users can change it and its directories, and otherwise refused with a clear reason.

Today `LoadModule` takes one path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. On failure it reports "cannot load" with the path and the loader's reason. Nothing checks who owns the file or its directories, or whether a link stands in the way. I split the argument into the library's absolute `directory` and a `relativePath` below it. The directory is where trust starts, and its owner counts as trusted along with root and this process's user. I open each name with `O_NOFOLLOW` from the previous descriptor and `fstat` it. It must be a directory, or a regular file for the last name. It must not be writable by others, and group-writable only when the group is root's or ours.

Checking a path by name and then handing the same name to `dlopen` leaves a gap in which the file can be renamed. So after loading, I mean to confirm with `dlinfo` and `/proc/self/maps` that the mapping holding the dynamic section has the checked file's device and inode. The last name is opened with `O_NONBLOCK` so a FIFO does not hang. The PDF loader's caller must pass the directory and `PdfModuleRelativePath()` separately. Tests should cover modules or directories writable by others, a foreign group or owner (run as root only), a symbolic link, and a FIFO. Each must fail with "can be changed" or a similar reason, while the plain case still works.